The AC equalizer view and the main equalizer view each keep their own copy of the list of vertical grid frequencies. The two copies can drift apart, and then the two graphs would mark different frequencies. The grid should come from one place, so that both views always draw the same lines.

In this file, UIEqualizerAc::PaintGrid loops over a local FrequencyLines() helper. It builds 20 to 100 in steps of 10, 200 to 1000 in steps of 100, and 2000 to 10000 in steps of 1000, and leaves 20 kHz to the right border. UIEqualizer has a word-for-word twin of this helper in its own anonymous namespace, and it is already being moved onto the shared curvepath helpers. The new GridFrequencies() in curvepath produces the same three ranges, so I drop the local copy and call curvepath::GridFrequencies() in its place. I keep the sequence as a function returning a vector rather than a constexpr array so the helper's shape stays unchanged and the loop keeps working as it is.

The line placement stays the same: floor of XOfFrequency plus half a pixel, running from 0 to the plot bottom. This file probably needs the curve_paths header included if it does not have it yet. A test should check that GridFrequencies yields exactly those values in ascending order, with no 20000 entry.